In the systemd D-Bus helper, a local function named bus() does nothing except return systemBus(). It is an extra name for the same thing, and the reader has to look it up to learn that. I want it gone, with call() going to the system bus directly and no change in behaviour.

Right now bus() is a one-line wrapper that returns systemBus(). The only place I know it is used is in call(), which uses it to get the QDBusConnection before checking isConnected() and building the "no system bus" error. The wrapper adds no caching and no choice of bus, so it only hides which bus is used. This goes with other cleanup happening alongside it, such as moving config reading and atomic writes into shared platform code. I would rather name systemBus() at the call site than keep a second name for it.

Before I delete bus(), I need to search the file for any other caller. If one exists, it has to switch to systemBus() too, or the build breaks. Behaviour should stay identical, so no new test is needed. The existing tests should still cover the no-connection path and the message it produces, "no system bus: %1" with lastError().message().